Each source reader already says which control lines it needs, but the binary structure-factor (.fos) reader does not. Nothing states which control lines a .fos run needs, what each one means for this kind of source, or which settings the file itself supplies. The reader should declare its control layout the way the list-file, FullProf and MEM-data-set readers now do, so guides and checks cover .fos runs too. It should also record where its cell, grid, symmetry and amplitudes came from, in the same way as the other readers.

Today read_fos_file opens the record file and reads the cell, grid, symmetry and amplitude records. After each one it notes the origin in a named field: run.origin.cell, .grid, .symmetry and .amplitudes. The other readers are moving to a per-reader control layout: a constexpr array of ControlLine entries, exposed through a function that returns a span, with origins indexed by Setting (run.origin[Setting::histogram] and so on). The .fos reader has to follow. Otherwise it has no layout to offer, and it keeps using origin members that probably no longer exist.

The binary file carries cell, grid, symmetry and amplitudes, and the title is probably taken from the file too, judging by title_of. So the layout lists only the lines the user still writes. These are the source line, with a guide naming the structure-factor file and its `.fos`/`.FOS` extension, then the output, E, IAMP and LAMBDA1 lines. I reuse the shared kSourceLine and the other standard lines, and use with_guide only where the wording is specific to this reader, as the MEM-data-set layout does. I expose it through fos_file_layout(), which matches mem_data_set_layout(). Its declaration and its registration wherever layouts are chosen per source kind still need a look.

The origin writes change mechanically to run.origin[Setting::cell], [Setting::grid], [Setting::symmetry] and [Setting::amplitudes], still at records 2, 3, 4 and 6. A test should check two things. First, the .fos layout lists exactly source, output, E, IAMP and LAMBDA1, in that order, with the .fos-specific source guide. Second, after reading a sample file, each of those four origins points at the right record.